The console's stream backend reads time straight from the steady clock, so tests cannot control key-read timeouts, the Esc key's wait or the frame rate without really sleeping. The redirected-input path also works out its own deadline, separately from how the terminal keyboard handles one, so the two can drift apart. I want the backend to take a clock that a test can move by hand, defaulting to the steady clock. Both input paths should follow one timeout rule: a zero timeout still takes bytes that have already arrived, and a wakeup from a signal never ends the read early.

Right now `readRedirected` builds a `steady_clock` deadline from `std::max(timeoutMs, 0)`. On each pass it checks whether the deadline is already `expired` and turns the time left into a rounded-up millisecond wait for `readAvailable`. It returns nothing only when that wait comes back `kQuiet` and the deadline had passed before the wait started. That rule is sound. A read with timeout 0 still polls once and takes whatever is there, and a wake from the signal pipe before the deadline just loops. The trouble is that the clock is hard-wired and the logic is private to this function, while the terminal keyboard has its own timing around `lastInput_` and the escape wait.

I'll move the rule into one small deadline object in the terminal I/O layer. It is built from `timeoutMs` and a time source, with no deadline when the timeout is negative. It waits on a descriptor and reports a separate "time up" outcome when a quiet wait began at or after the deadline. It also takes an optional shorter wait, so the keyboard can settle a pending escape sequence through the same call. Keeping the old inline block and only swapping `Clock::now()` for an injected function would leave two copies of the rule, and they could drift apart. Once the object has a "time up" outcome, `kQuiet` goes back to meaning "go round again", and the switch in `readRedirected` returns `std::nullopt` only on that new case.

The time source is a `std::function` that the constructor stores in `now_` and hands to `TerminalDisplay` and `TerminalKeys`. The header gives it a default of `std::chrono::steady_clock::now`, so existing callers keep working. I'm also making the constructor `explicit`, since it can be called with one argument. `readAvailable` can become internal to the I/O file, and the `wakeFd()` comment should then point at the deadline's wait. While I'm in this file, the literal scan code 3 for Ctrl+@ should use the named `scan::kCtrlAt`, if that constant is there.

Tests should use a hand-moved clock over a pipe and pin down a few cases. A zero-timeout read with bytes already in the pipe returns the key. A zero-timeout read on an empty, still-open pipe returns nothing after one poll. A negative timeout never times out. A wake from the signal pipe before the deadline keeps the read going. End of input still ends the read as before.